The search's progress log is appended with an ofstream whose open and write failures are never checked. A record that cannot be written is dropped, or cut short, with no sign. A failed append should stop the run with the same error as any other failed output write, not leave a shorter log.

Today writemidresult builds one line per progress record and appends it through a std::ofstream opened in binary append mode. Nothing checks whether the open worked, whether the write finished, or whether the close flushed. A missing directory, a full disk or a read-only file gives a log that is shorter than the run, and nothing says so. Every other output in this module goes through WriteFailure and the set_error_line/stoponerror path, so the log is the one outlier.

I can't reuse the replace-via-temporary writer, because a log grows in place across the run and has to be extended, not swapped out. So I'll add a small append_record next to write_replacing_unformatted. It opens the file with fopen in "ab" mode and reports a failed open with failure.open_prefix. It then writes the whole record with fwrite and always closes the file. If the write came up short or fclose failed, it reports failure.write_prefix. Checking fclose matters because buffered data may only fail when it is flushed. The call site passes WriteFailure{"ANNEAL"}, so the routine name appears in the stop message. Once that call site no longer uses std::ofstream, it drops <fstream>, though that file should still get a quick check for any other fstream use. A test should show that appending to a path inside a nonexistent directory ends in the error stop, and that two appends leave both records in order.